When the X server goes away, the client's display thread raises SIGHUP. The client then prints "hangup, ending" (or whatever strsignal gives), not the real cause. The toolkit can also meet the same lost server and print a second ending line. The client should say once that the X server went away, and then end the way it normally does.

Today the display host's lost-display action can only be replaced through SetDisplayLostActionForTesting. Production code gets the default, which is internal::RaiseHangUp. The client's signal thread sees a plain SIGHUP and prints strsignal of it. It cannot tell a lost server from a real hangup. EndAfterLostDisplay prints its own line too, so both paths can speak. I am adding a public SetDisplayLostAction with the same null-restores-default rule. The testing setter becomes a thin forward to it, so existing tests keep working. I am not reusing the testing hook from production code because its name says it is for tests.

The client installs QuitAfterLostDisplay. It sets a flag and then signals itself with SIGHUP, so the usual WM_QUIT path still ends the run. It does not call _exit directly. A single SayEnding guarded by an atomic exchange means only the first cause is printed. A test should pin down two things. A genuine SIGHUP still prints strsignal. A lost display prints one line, even when EndAfterLostDisplay runs afterwards.